Today the report engine shows no preview window and no progress window unless the application wires its own into frShowPreview and frProgressForm. Both hooks start out empty. Captions and progress texts are also hard-coded English strings. By default the engine should use its own preview and progress windows, and its texts should come from the string resources so they can be localised.

At the moment frShowPreview is defined empty and frProgressForm is nullptr. So ShowPreparedReport has nothing to call, and NotifyProgress returns early unless someone assigns them. I am initialising them in the implementation file to frShowPreviewWindow and frDefaultProgressWindow(), which come from FR_View and FR_Progr, and that file now includes those headers. The declarations stay as they are. I am only adding comments in the header that say where the defaults live, so a reader knows they are not null by default. Tests can still overwrite the pointers with doubles. The caption and label strings ("Preview", "Performing 1st pass:", "Processing page:", "Printing page:", "from") move to frLoadStr with ids 53010 and 53020–53024.

With a real progress window now appearing by default, the modal test helper could mistake it for a step's window. ModalScript therefore skips any window whose objectName is "frProgressForm". It also treats the window that was modal at start as no new step when it becomes active again. A test should check that a script's steps still land on the intended boxes while a report builds or prints.